The barcode page tests, and several other suites that seed or check record bytes, are long runs of one-line index assignments such as reader()[404] = 0x40 followed by reader()[296] = 7, or pairs of EXPECT_EQ(reader()[208], 1) lines. This noise hides which bytes each case actually sets up and which it checks. A shared helper for checking several bytes at once already exists and is used in some places. I want the seeding and checking in these tests to read as one compact statement per setup or check, with no change to what any test covers.

The barcode page tests already call test::expect_bytes in places. For example, after the coupon dialog they check {{208, 1}, {202, 1}, {191, 1}, {195, 0}, {211, 1}} in a single call. Setup works differently. Every test that needs a particular design writes reader()[n] = v once for each byte, often six to eight lines in a row, as TwoDModeForcesLaserAndWritesItsSettings does. The expected record in TheReaderChoiceReloadsThePageWithoutTouchingReaderBytes is built the same way. Many assertions are also two separate EXPECT_EQ lines on neighbouring indices. The same pattern turns up in the form page, code picker, apply-form, reader dialog and reader settings record tests.

The fix is a set_bytes helper to go beside expect_bytes. It takes a record or array and a braced list of index/value pairs and writes each pair. Wherever the expect_bytes helper lives (probably shell/record_bytes.h, which some of these test files start including), I add set_bytes there too. I then rewrite the setup runs as one set_bytes call and merge adjacent byte checks into one expect_bytes call.

I could instead add test fixtures or named preset functions such as "2D design with coupon decoders". I don't, because the byte numbers are the point of these tests, and hiding them behind names would make each case harder to check against the record layout. The pair-list form keeps every index and value visible.

The helper has to accept several kinds of container. ReaderSettingsRecord is indexed through its operator[]. FormRecord fields such as data_type, link, save_file_path and min_length are arrays. The code picker tests use std::array<Byte, 32>. So set_bytes should be a template over anything indexable, probably mirroring how expect_bytes is written. The values also vary in type. The coupon test passes struct fields like c.upc_a and c.preamble, and the normalisation test passes c.type and c.kind. The pair type must take these without narrowing errors inside a braced list, and how expect_bytes declares its pairs needs a look. Order matters in one place: when a list repeats an index, the last write must win. None of the lists I rewrite repeat an index, but writing in order keeps the behaviour of the old sequential assignments.

I do not merge everything. Lines with their own comment stay separate, because the comment explains that byte: reader()[202] = 2 about UPC-A with the country code, reader()[100] = 0x5A as reserved, and reader()[736] = 0x06 for no RFID reader. Checks that fall between other assertions, or lone writes such as expected[404] = 0 that follow copying the record, also stay as they are. The goal is to group runs that already sit together, not to move statements around. Moving them could change when a byte is seeded relative to the copy taken into expected or before.

I am not adding a test for this. Every rewritten test must pass exactly as before, and that is the check. The record-wide comparisons such as EXPECT_EQ(reader().bytes, expected.bytes) stay, and they would catch a set_bytes that wrote to the wrong index or missed a pair. One thing I do need to confirm is that expect_bytes reports the failing index, so that merging two EXPECT_EQ lines into one call does not make failures harder to read.